The broadcast header pulls in the whole connection-management header only to learn which slots are in play, which ties chat and announcements to listening, admission and disconnect code. Broadcasts should depend on per-slot state alone, and still reach exactly the connected players in order.

Today this header includes the connections header and defines SERVERFOREACHCONNECTED itself. That template walks slot 0 up to MAXPLAYERS and calls the sender for each slot where SERVERSLOTINPLAY holds. The only thing it needs from connection management is that test and the slot states behind it. Slot state is moving into a header of its own, so the iteration belongs there too, next to SERVERSLOTINPLAY. Keeping the template here and only changing the include would work, but it would leave the "who receives a broadcast" rule away from the state it reads. I will include the slots header instead and drop the local template.

The meaning must not change. Slots are visited in ascending order, and a slot still in its handshake or being disconnected gets nothing queued. That way nothing arrives before its slot number or after its -1 or GOODBYE. Files that used SERVERFOREACHCONNECTED or the slot globals through this header or the connections header probably need the slots header directly, as the server thread entry does. A test should check that a chat line goes to in-play slots only, in ascending order, and never to a slot still in its handshake.